The calibration test covers only two aimings and leaves several behaviours unpinned. A third aiming taken at an angle should count the same as the others in the average angle and average hardware point, whatever its shot count. A no-aiming record in the stream should end the current aiming's view of the target and drop the last hardware angle. Clearing the aimings should empty the list but keep the averages until the next calibration shot. Without these guarantees calibration can drift silently when aimings are reset or the target is lost.

So far the test sends two aimings and checks that calibrationAverageHwPoint comes out at (381, 245) and calibrationAveragePoint at (-2.5, -2.5). It then clears the session distance and expects the aiming count to stay at 2, because nothing can be placed without a scale. Nothing yet says how a turned aiming contributes to calibrationAverageAngle, what a no-aiming record does to calibrationCurrentAiming, or what resetAiming does to the stored averages. I want all three fixed, and the code probably needs work so that each aiming counts once in the average rather than by sample count, and so that noAiming clears the current aiming's targetVisible flag as well as the global one.

For the angled aiming I send 31 samples at angle 0.3, the last one a shot. The angle filter runs across aimings, so that aiming's own averageShotAngle is smoothed below 0.3. I assert a loose range for it (above 0.05, below 0.3) and not an exact value. Then I require the overall average to be exactly a third of it, within 1e-12, since the other two aimings are at zero angle. The hardware point must be the plain mean of the three aiming points. That is what "equal weight" means here.

After resetAiming the list is empty, but calibrationAverageAngle must still equal the value taken before the reset. A reset between calibrations should not zero out the working calibration. The trailing no-scale check then expects 0 aimings, since they were cleared. The current aiming may be null at that point, so the assertion allows either null or not visible. It must still log nothing.